The stream_output measurement tool plays a tape through the real deck program and streams it to a receiver on the same machine. Today it only reports what a decoder makes of the stream: pictures, sound, A/V offset, CPU and control latency. It says nothing about the transport stream as a broadcast analyser would see it. That means datagram sizes, null packets, continuity errors, the constant rate, the largest PCR interval, how far presentation times run ahead of the clock, and how bursty the sending is. We want those figures printed per format next to the existing ones, so that pacing and buffering can be judged from a real run.

Right now Run hands the udp:// URL straight to vxr::ReceiveStream. The receive side goes through FFmpeg's demuxer with a fifo and a timeout, and the decoded pictures and sound come back in a ReceivedStream. The individual datagrams and their arrival times are never seen. Packet-level figures are therefore impossible: PCR spacing, PTS lead over PCR, bursts within 10 ms, odd-sized datagrams. FFmpeg's input swallows all of it.

So I want to own the socket. I pick the port with FreeLoopbackUdpPort and open it myself with OpenUdpReceiver before starting the deck, so nothing sent early is lost. If the open fails, I print that I cannot receive on that port and return. The async task then calls ReceiveDatagrams with no count limit, the same 3000 ms idle timeout and seconds + 60 overall. After the deck exits I close the socket.

One way would be to receive twice, once by FFmpeg and once raw. Two readers on one port on loopback don't both get every datagram, though. A better route is to write the captured bytes, in order, to received.ts in the test folder and run ReceiveStream on that file with the same picture limit and timeouts. The decoder then sees exactly the bytes the analyser saw. The existing A/V offset and picture figures keep working unchanged, and they describe the same capture. I'll add a short comment saying the packets are read one by one and then decoded from a file as a receiver would.

The packet figures come from ReadTransportStream(datagrams), which gives me a TsReport. From it I print datagram count, how many are not 1316 bytes, TS packets, null packets and continuity errors. The rate I report is the mean of report.pcr_rates, converted to Mb/s. The timing figures use the existing Percentile helper. I take the max of pcr_intervals_ms, the min and median of pts_margins_ms (PTS ahead of PCR at a frame's first packet), and the min of pts_end_margins_ms (at its last packet). For burstiness, LargestBurstBits over 10 ms is compared with rate/100, the bits the nominal rate allows in 10 ms.

Edge cases matter. If no PCR was seen, pcr_rates is empty and my averaging loop simply leaves rate at 0. I guard the burst ratio so it prints 0 instead of dividing by zero. I should check that Percentile copes with an empty vector. A short or failed run could leave pcr_intervals_ms or the margin lists empty, and the tool should still print something rather than crash. Unlimited datagram capture for seconds + 60 seconds is also a memory cost, especially at 1920x1080. For the default 60 s that's acceptable in a measurement tool, but it's worth keeping in mind. I also need <limits> for numeric_limits, and the ts_reader header.

The header comment has to say what the analyser reports: the largest PCR interval, PTS lead over the clock, and the largest 10 ms burst against the rate. This tool isn't a test, so nothing asserts on it. The pacing and constant-rate behaviour belongs in the stream output tests, which read datagrams from a receiver socket in the same way. There a test should pin down that datagrams are 1316 bytes, that there are no continuity errors, that the PCR interval stays within bounds, that the PTS lead is close to the configured delay, and that bursts stay near the mux rate.